The command line tool rejects any `-t` text that holds a character Windows-1252 cannot represent, such as "Ω", even in hex or decimal mode. The search window accepts that text and reads such a character as one character of the value list. So `-m hex -t 2Ω` or `-t "82;Ω;101" -m ascii` fails on the command line, while the window finds files for the same input. The command line should list exactly what the window would list for these value lists. Normal text and unicode mode must still reject such characters.

Today SetText converts the `-t` value from UTF-8 to Windows-1252 at once, using cp1252::FromUtf8, and fails when that is not possible. This happens before the mode is known, so `-m hex` or `-m decimal` cannot relax the check. The stored text is in Windows-1252 bytes. For example, "ä" with `-m unicode` is kept as \xE4. The window works differently: it keeps UTF-8, and in value lists every character counts as one.

I will store the text as given, in UTF-8, and move the check to the point after all options are parsed. The check becomes CheckText, which runs only when the mode is normal or unicode. The search itself will then go through SearchCriteria::FromUtf8Input, so the command line and the window share one reading of the text. I could instead keep the conversion and special-case the value-list modes inside SetText, but option order makes that fragile, as `-t` may come before `-m`. The `--load-list` path returns before the check, which is fine because it has no text.

The tests need these cases. The stored text is now "\xC3\xA4" as given, not \xE4. "Ω" with `-m unicode` must still fail, and so must invalid UTF-8 in normal mode. For content search, hex "2Ω" reads as 0x20 and finds rechnung.txt. Decimal "82;Ω;101" reads Ω as 0 and finds sub/unicode.bin, the same as the window.